The script editor cannot take a name template yet. When a command that builds names from a template (such as "Composer le nom avec [Modèle=…]") has its parameter link clicked, there is no fitting box to type into. Users also get no help with the token syntax and no warning when what they type cannot be read. The editor should offer a template box with a menu of tokens that inserts at the cursor. It should explain, in the current language, why a template is invalid, refuse OK and Enter until the template is valid, and keep an invalid template from being previewed or run. A valid template must also know each file's folder and position, so `{folder}` and `{n:01}` come out right.

Today the parameter area under the script has four line edits sharing one place: EdInteger, EdString, EdNumber and EdPattern. One at most is shown, with BtnOk beside it. The pattern box already shows a precedent I want to follow. LabPatternProblem says why a regular expression does not compile, and ThePatternBoxRefusesAPatternThatDoesNotCompile pins that OK stays disabled. A script holding such a pattern is neither previewed nor run, and the window says why. A template parameter has no box of its own. The editor fixture's VisibleBox only walks those four boxes, so a test has no way to see a template box at all.

I'll add a fifth box, EdTemplate, at the same place. Under it go a tool button whose menu lists the tokens and a label for the template's problem. All three are handed to ParameterPanel with the others. I'd rather not reuse LabPatternProblem. The token button sits where that label sits, so the problem text has to go lower. Keeping it separate also lets a test check that the pattern label stays hidden while the template box is up. The problem text comes from the engine's template parser. The panel needs a way to turn a TemplateProblem into words, and MainWindow::UseLanguage has to set it again whenever the language changes, next to SetMessageLanguage.

The token menu must insert at the cursor, not append. With "_" in the box and the cursor at 0, choosing "{n:001}" must give "{n:001}_" and clear the problem. The menu should list exactly what TemplateTokens() returns. I also want a check that every token it offers parses with NameTemplate, so the menu never suggests something the parser refuses. Enter must behave like the pattern box. While the box holds "{taken:%q}", pressing Return leaves the box up, and the script keeps its default "Modèle" text.

The preview and the run need context the other commands never needed: the listed folder's name and each file's place in the selection. Command 40 with "{folder}_{n:01}" on a.txt should give the folder's name followed by "_01.txt". A template that cannot be read, like "{x}", must stop both preview and run. Its message goes to the log once per attempt, and no confirmation is asked. The same context has to reach the controller's trace, or the trace of a "Composer" line would disagree with the preview. That probably needs a look in the controller, along with a test that the second file traces to "02-…".

There is plumbing elsewhere too. TSaveFormControlPos saves every owned control, so its expected order gains EdTemplate, BtnTemplateTokens and LabTemplateProblem after LabPatternProblem. Tab order in ConnectKeys should pass through the template box and its menu button before BtnOk. The comment about "four boxes" becomes five.

In the editor tests I'll add EdTemplate to VisibleBox and write two tests. The first drops command 41 and opens its link, and checks that the box, menu button and problem label appear. It checks that "{taken:%q}" gives the French message about the unknown format at position 8 and that OK is disabled. Then it checks menu insertion, and that Enter commits "41|Composer [Modèle={n:001}_] au début", hides all three widgets and previews "001_IMG_0042.jpg". The second covers the folder token in the preview, and the refusal of "{x}" with "jeton inconnu « x » à la position 2" for both preview and run, with a.txt left in place.